The result workbook of a two-pipe network currently ends with the mains and then the run's warnings. The consumers are missing from it: for each end node there are the required head, the excess head and the diameter of the balancing (throttle) orifice. The calculation now computes these values once the heads are known. A user who wants to size the throttle orifices therefore has to look them up elsewhere. The workbook should list the consumers under the mains in section order, with a title line and column titles. A one-pipe network has no available head, so its workbook should not get this table.

The example-workbook test now checks the layout in fixed blocks: the mains run down to lastMain, and the warnings title sits at lastMain + 2. The warnings follow one per row, and maxRow is lastMain + 2 plus the warning count. Adding a consumers' block between the mains and the warnings moves the warnings down for two-pipe examples, so these hard-coded offsets break. The new block also needs its own checks.

I'll introduce a running row, next, that starts at lastMain + 2. If the network is two-pipe and has consumers, next advances past the consumers' block, and the warnings checks use next instead of the fixed offset. The block takes three extra rows plus one row per consumer. That means the title, the column titles, and the blank line that probably separates it from the warnings. The alternative is to compute one offset per example kind, but that would duplicate the layout logic; a single cursor keeps each block's height in one place.

For the contents I'll take the consumers straight from the file: the rows of Табл where КонУч = 1, ordered by id, which is section order. A one-pipe example must yield no rows, so the query is skipped for it. A two-pipe example must yield 6 consumers, which pins the generated network's shape. The title text is "Потребители и дроссельные шайбы:". The column titles and the numeric columns come from the output's consumer definitions, consumerTitles() and consumerColumns(), which the test includes. Using them keeps the test in step with the workbook and avoids a second hard-coded list. The first column holds the end node number (КонУзел). Each later column is compared with the file value through expectNumber in the workbook's format. The label names the column and the node, so a failure points at the exact cell.

Other parts of the project move with this. The catalogue has to read the after-heads mark. The two-pipe template now carries ТребРНап, ИзбНап, ДШайбы and КонУч. The network generator fills ТребРНап = 15 for end nodes so the examples have real required heads. The warnings assertions should keep their meaning as they move: a bold title with the count, one line per row, and maxRow ending at the last warning.